Attached documents today live only as plain files in the shared Documenti_Allegati folder next to the program. The placement and duplicate-detection logic reads that folder directly. That ties documents to the local filesystem, so an installation that keeps its data in another store, such as a database, cannot hold them. Attaching, comparing and listing documents should work through whichever store the installation uses. Naming, renaming and reuse should behave exactly as they do now. Because such a store hands a document over whole, memory use needs an upper bound.

Right now `placementFor` takes a folder path and lists it with `QDir::entryList`. `sameContent` compares two files on disk, and `ensureFolder` creates the folder with `mkpath` before a copy. The dialog builds target paths with `pathFor` and copies with `copyWholeFile`. All of this assumes a directory. To put documents in another backend, these functions have to take the documents store instead: `placementFor` takes a `BlobStore&` and lists names through it. `sameContent` compares a source file against a stored name. I forward-declare the store in the header so the header stays light. `ensureFolder` goes away, because preparing the storage becomes the store's job. The dialog calls `prepare`, writes with `writeFrom`, and catches `StorageError` from listing.

I keep the case-insensitive matching. A folder-backed store still may not tell "Libretto" from "libretto", and the comment should say this holds whichever store is used. For a database backend, a document is taken and handed back whole. A byte cap in the header, 256 MiB, lets callers bound the size of what they write or read. `sameContent` still compares in 1 MiB blocks. It opens the stored document with the source's size as a hint and returns false when the open fails or the sizes differ. The dialog now checks that `bareName` is non-empty instead of checking the path.

Tests should confirm the following against a store double:
- placement picks the first free numbered name.
- A stored document with identical bytes is reused.
- A case-only name clash counts as existing.
- A size mismatch or failed open yields "not the same".

The dialog's open-document path and the fallback in `namedByOtherCards` also need to go through the store. Their callers need a look.